Several files across the updater, the logging code, the package-kind tool and the update-check tests do not match the project's formatter output. Long expressions run past the column limit, wrapped arguments line up inconsistently, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. I want every affected file to come out exactly as the formatter writes it, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace, and lets a format check gate contributions.

In the update-check test file, some expressions are hand-wrapped in ways the formatter would not produce. One is the string concatenation that ends the single-form manifest helper, where `.dump() + extra` sits on one line. Another is the `starts_with` call in UnreachableFirstEndpointIsLoggedAndForgotten, whose message literal is hand-split across two lines. The others are the `log_.contains` call in BadPublicationDateMovesOnToTheNextEndpoint and the templated-URL `updater(...)` call in EndpointTemplatesAreFilledIn. The same kind of drift shows up elsewhere. Lambdas passed to `http_get`, `resolve_platform` and `evaluate_script` are wrapped inconsistently. Trailing comments in `AvailableUpdate` are misaligned, as is the `listed_fields` array, and long `fmt::format` calls overflow the line.

The fix is to reflow these files to the formatter's output, not to restructure the code. I could shorten the long URL template in the test or build it from pieces, but that would change what the test expresses. Re-wrapping keeps the tested strings byte-identical. The concatenated literals still join into the same message, "failed to check for updates: error sending request for url (" plus `unreachable` plus ")", so the test asserts exactly what it did before. The same holds for the pub_date deserialization message. I need to take care that adjacent string literals remain adjacent and that no operator precedence shifts when breaking lines. For example, `line.level == Level::Error && line.message.starts_with(...)` must still group as before.

Other files with similar drift probably need the same pass, and I should run the formatter over the whole tree rather than hand-pick files. No new test is needed, because there is no behaviour change. The existing update-check tests should pass unchanged, and a formatter dry run that reports no diffs is the real check.